A UTF-16 CSV file, such as one saved by Notepad as "Unicode", is read byte by byte today. The NUL bytes between its digits are taken for separators, so "35" is read as 3° 5′ and the CLI prints wrong results with no warning. The tool should refuse such input as a whole, whatever input encoding was requested. It should write nothing to standard output, exit with a failure status, and print a message telling the user to save the file as UTF-8 or CP932.

The reader is being taught to refuse input that opens with a UTF-16 byte-order mark. It yields no record and sets its error to EILSEQ, and the batch code now prints a readable error text instead of strerror. The fuzz harness has to agree with that. At present readAll checks that reader.Error() is zero for every input. Mode 0 feeds arbitrary bytes, so it will produce inputs starting with FF FE or FE FF, and that check would fail. Mode 0 also computes the expected records with plainReading, which knows nothing about this refusal.

I'll add a small helper, startsWithUtf16Mark, that tests for either byte order. readAll will then expect EILSEQ exactly when the mark is present and zero otherwise. It will also require that a refused input produced no records, which pins the "refused as a whole" promise. It is not enough to check that the records match an empty expectation. In mode 0 I skip computing expected for such inputs, so it stays in its default state. The records-empty check in readAll covers that case, and EILSEQ needs cerrno. Any other mode that can place FF FE at the start would need the same care. Those modes probably begin with a UTF-8 mark or plain CSV text, but I still need to look at them.